The video page lets the user choose a bit-rate mode, constant or variable, but the simulator ignores it. Every stream is encoded the same way whatever the setting says, so a receiver cannot tell the two modes apart. The chosen mode should decide how the encoder holds its rate. An out-of-range value should fall back to constant with a note. The mode should also show in the encoder's one-line description, so logs make clear which mode is running.

At present encodeParamsFor works out the codec, size, fps, gop and bit rate from enc::VideoSettings. It clamps the bit rate to 64–20000, falling back to 2000 with a note, and it never reads video.bitmode. EncodeParams::describe prints only those fields. I will add a cbr flag to EncodeParams, set from bitmode: 0 is constant and 1 is variable, as the video page offers them. I will name those two values as constants next to the rate limits instead of scattering literals. The flag is true unless bitmode is exactly the variable value, so any unknown value, including negative ones, falls back to constant, with a note in the same style as the bit-rate note. Constant is the safer default because it is what the page shows as value 0. describe gains "CBR" or "VBR" after the kbit/s figure. The 96-byte buffer still needs a quick check against the longer text.

Elsewhere the encoder has to act on cbr, and EncodeParams equality must include the flag so that a change of mode restarts the encoder. I also need to check the struct definition. Tests should pin down that 0 gives CBR, 1 gives VBR, and 2 or -1 give CBR with a "bit rate mode" note. They should also check that the two modes compare unequal and that each shows in describe.